The main picture window's Capture menu offers AVI recording but no way to watch measurements live. Users want a "Live measurement..." entry in that menu that opens a live measurement window, or brings it to the front if it is already open. Closing the main window must also close the live window, so the program exits cleanly.

Today TObrazek::BuildMenu fills the capture menu with items ending in "&Record AVI...", which opens a modal TAviCapture dialog on the stack. A live view cannot work that way because it has to stay open next to the main window. So I am keeping one modeless LiveWindow parented to TObrazek and storing it in a QPointer member, Live. The click handler creates the window only when the pointer is null, then calls show, raise and activateWindow, so a second click brings the existing window forward instead of opening another. With QPointer the member resets to null by itself if the window is ever deleted, so a later click just builds a new one rather than touching a dangling pointer.

The window needs the LiveWindow include, and the header needs the member, the action and the slot. There is also a shutdown issue. closeEvent already closes Maskovani by hand, and the live window would otherwise keep the program running after the main window closes, so I close Live there too, guarded by the null check. A test should pin down three things: repeated clicks give one window, closing the main window closes the live one, and a click after the live window is gone works.